The table code borrows its upper-casing helper from the zeda line module, so table handling (table names, field names) depends on an unrelated format's header. Case conversion should live in the general app text utilities so tables no longer need zeda at all.

Right now nombreBase upper-cases a table name with zeda::mayusculas and then strips a trailing ".DBF" when the name is longer than four characters. The table-creation code does the same for field names in validarCampos and crearTablaVacia. The only reason either file includes zeda/linea_zeda.h is that one helper, which couples the tables layer to the zeda module. Rather than keep reaching into zeda, I move ASCII upper-casing into app/texto, next to the other text helpers, and call the unqualified mayusculas from within ttz::tablas. I am also adding igualesSinMayusculas there because case-insensitive comparison belongs with it.

The new helper maps only 'a'..'z' and leaves every other byte alone, so Windows-1252 accented bytes stay unchanged. I still need to confirm the zeda version behaved the same way, and whether zeda should now call the shared one. Tests should check that "tabla.dbf" and "TABLA" both give "TABLA", that a bare ".dbf" is kept, that non-ASCII bytes pass through untouched, and that duplicate field names differing only in case are still rejected.